Several Qt views in the desktop UI (the same-files list, the different-files list, the progress window and the main window) each carry a private helper that turns the program's UTF-8 text into a QString. Most also carry a second helper that does the same for a message looked up by its id. The copies have already drifted: one takes a std::string while the others take a string view. I want one shared way for the UI to turn program text and messages into Qt strings, so every view behaves the same and a future fix lands in one place.

In this file an anonymous-namespace qs takes a std::string_view and calls QString::fromUtf8 with the pointer and an explicit size cast to qsizetype. Next to it, message(MessageId) wraps qs(MessageText(id)). The table model's DisplayRole cells, the header captions, the message box titles built from kProgramTitle, the delete prompts, the CSV write error and the retranslated button and action captions all go through these two helpers. The main window and the progress window define the same pair word for word. The different-files view defines only qs, with a const std::string& parameter, and calls qs(MessageText(...)) directly.

Nothing is broken today. The problem is the duplication. Four copies of one conversion can drift apart, and the parameter type already has. If we ever decide to handle invalid UTF-8 differently, or to trim something, we would have to find every copy by hand. So I will move the two helpers into a shared header, ui/DisplayText.h, as displayText(std::string_view) and uiMessage(MessageId), and have each view include it and drop its local pair.

I considered just keeping the names qs and message and putting them in the header. They are too short and generic to sit in the vesk namespace where every UI file can see them. `message` would read badly next to `saved.error().message()` in saveCsv. The new names say what they produce. I also considered making the helpers static members of some UI base class. The views do not share a base, though, and free functions fit the way the local helpers were used.

The parameter has to stay a std::string_view. Callers pass std::string values (m_list.text(...), the prompt questions, the error message), kProgramTitle, and MessageText results, and a string_view accepts all of them without an overload set. The different-files view's std::string version becomes the view version, which costs nothing for its callers. Passing the size explicitly to fromUtf8 must stay, so that text is taken exactly as its length says rather than up to the first zero byte. The local kNoSameFiles constant is a const char* and should convert through the same path. In the different-files view I could switch displayText(MessageText(...)) to uiMessage, but I will keep that view's edit to a rename for now. It produces the same string either way.

Beyond this file, the main window, the progress window and the different-files view need the same swap. The main window's settingsFilter, setTextQuietly, its warning boxes and its title move to the shared helpers. The progress window's tab captions, close button, font family and caption do too. The new header, and a source file if the functions are not inline, probably need adding to the build. I should also grep for any other view that still defines its own qs.

A small test should pin down the shared helpers. Japanese text such as the placeholder line should come back as the same characters. An empty view should give an empty QString. A view into a longer buffer should convert only its stated length. And uiMessage(id) should equal displayText(MessageText(id)), following the current language after a switch, so retranslate keeps showing the right captions.